The benchmark timings for the browse screens come out too high. Every measured step, such as opening the Movies view, switching layout, selecting all, refreshing, clicking a header or opening a user view, stops its timer only after the view manager has been drawn twice. The normal event-driven paint draws it once, and then the harness renders the window again into an off-screen picture that no user ever sees. The figures should measure only what a user waits for: the first screen drawn once, the way the real screen draws it. That lets them stand next to the engine's own timings and be trusted.

Today the file's paint helper takes the TViewManager_frm and does two things. It calls QCoreApplication::processEvents(), and then it calls vm.grab(). Every timed step calls it between timer.start() and the read of timer.nsecsElapsed(). That covers ChangeView in runOneMode, runOpeningOnly and runUserViews, scrolling to the bottom after fetching, selectAll, RefreshViewDatasets, SwitchLayout and the header sectionClicked emits. So whatever grab costs is counted in each figure.

The cost of grab is the problem. The window is already shown, so the layout and paint requests waiting in the queue draw it into its backing store when processEvents runs. By then the first screen is on the display and the user's wait is over. grab() then renders the whole widget tree again into a pixmap. That is a second full paint that only the harness ever sees. It inflates every number, and by more for the heavier layouts such as thumbnails and cards, where painting costs more. compareWithEngine puts our milliseconds next to FirstRowsPlan from the engine, so the extra paint also makes that comparison look worse than it is.

I could keep grab and subtract an untimed grab measured separately. That is fragile, and it still doesn't describe what the user sees. I could also stop the timer before grab and leave grab in place, but nothing here needs the pixmap. The screenshots in the shots branches come from their own code path, which I still need to check so I know they don't rely on this call. The simplest honest version lets the events run and stops there. With grab gone, the vm argument has no use, so the helper becomes paint() with no parameters and every call site loses the argument. I'll also rewrite the comment to say why grab is not there, so nobody adds it back "for safety".

One edge case is whether processEvents alone really paints. It does only if the widget is visible and has pending update requests. The views are shown by the harness, so the queued paint should run in that one pass. If some step only posts a deferred update, the figure could miss it. I should check that the numbers stay plausible rather than dropping to near zero, which would mean nothing was drawn. Another case is the fetch-to-bottom step. There scrollToBottom schedules the repaint, and processEvents should pick it up the same way.

The other benchmark driver that measures searches has the same helper with the same grab. Its measure lambda calls paint around cmd_ShowAllClick and around the timed search. It has to change the same way, or the two sets of figures would disagree in method. Any further copies of this helper elsewhere in the project still need a look.

There is no unit test for a timing harness as such. What a check should pin down is that each timed figure still covers the drawing of the first screen: the visible view has painted once before the timer is read. It should also cover that the count text and row counts reported after these steps, such as rows read and the shown text passed to compareWithEngine, are unchanged. Those values don't depend on grab, so they should come out the same, and only the milliseconds should fall.